The program that produces the manual's screenshots of the dunning workflow leaves out several screens users meet all the time. There is no picture of the text-block dialog with a block being written, of the wait window while open items load, or of reprinting several dunnings in one run: the output choice and the run's progress. The manual should show all of these. The wait window also needs fixing first: its text can be cut off with a larger screen font or a long message, and that would look wrong in the manual and in daily use.

The screenshot program drives the real forms. It clicks buttons and handles each modal dialog ahead of time through `dann<T>` callbacks, which fill in fields, call `bild` to save an image and return a modal result. In the editor it already captures the "editor" and "layout" shots. After that comes the selection list, where the last entry is opened and shown. Between these steps I want four more screens: the text-block dialog, the wait window, the output dialog and the progress of a print run.

For the text-block dialog I hang a `dann<Tkopftextpopupfrm>` callback before clicking `e->btnneu`. That way the dialog opens the same way "Neu" opens it for a user. The callback fills in a short title and a sample body with the placeholders (#Anrede, #Berücksichtigt, #Aufstellung), takes the "textbaustein" shot and returns `mrCancel`, so the editor's data stays as it was for the layout shot that follows.

The wait window is not modal. I build a `TfrmWartemaske` directly and call `Zeigen`. I capture it twice under the same name, because the progress only shows after a moment. The second capture comes after `Fortschritt(412, 1136)`, so the bar has a visible value, and then I call `Verbergen`. There is a problem here: the window is created with `setFixedSize(340, 100)`, so a larger font or a longer message such as one with a six-digit count gets clipped. I make 340×100 a minimum instead. In `Zeigen`, after the text is set, I resize to `minimumSizeHint()` expanded to that minimum, and only then centre the window on the screen. It therefore keeps the suite's usual size unless the text needs more.

For the run I select the first three rows of `vt` with one `ClearAndSelect | Rows` selection. This probably assumes the client's list has at least three dunnings, which the sample data should provide; I still need to check that. Then I click `f->btnDrucken`. The output dialog gets target `TLaufZiel::EinePdf`, a path under `g_ziel`, a shot, and OK. The layout form gets `cbxFuerAlle` checked so that it is asked only once. The progress window probably runs inside the print loop rather than as a dialog `dann` can catch, so I use `TLaufFortschritt::SetBeobachter`. A flag makes sure only the first call is captured, so later updates don't overwrite the image.

Afterwards I clear the observer, so that nothing keeps a reference to the local flag, and clear the selection before selecting `letzte` again. Without that, the existing "mahnung_anzeigen" step would start from a three-row selection. The early `return mrCancel` when there is no last entry stays before all of this. New includes are needed for the output dialog, the print run, the text-block popup, the wait window and `QItemSelectionModel`.

The wait-window test should pin down that the text is never cut. At 11 and 16 points, with the "100.000 offene Posten werden angezeigt ..." message, the label's width must be at least the font's horizontal advance for that text. The existing check that the window is painted before the work starts stays unchanged.